Date fields in forms today go into a plain data-aware text box. Nothing reads the text as a month/day/year date, and nothing holds it to the field's allowed days. There is also no calendar to pick a day from. We want a date box that shows and reads the field's dates this way and offers a calendar limited to the allowed range. A text that is no date, or a day the box does not take, should be refused once, and the record should keep its date.

Today TDBEdit binds a line edit to a field and commits on focus-out through writeGuarded. It knows nothing about dates. A date field shown in it gets no MM/DD/YYYY reading and no range check. The header gets date facts from forms/DateFacts.h: a picture, an epoch for two-digit years, and optional earliest/latest bounds tied to the tax year. ReadBoxDate, BoxDateText and IsNoDate do the reading, formatting and empty checks. So I'll subclass TDBEdit as TDBDateEdit rather than add a date mode to the base. The subclass registers a setText on the source that throws EQyError with ReadBoxDate's refusal, and clears the field for an empty entry. Its reload override formats the field through BoxDateText. This way refusals go through the same one-prompt path the amount box already uses.

A QCalendarWidget popup, opened from a trailing ellipsis action, is bounded by the facts' earliest and latest for TaxYearNumber(). It opens on the field's date, or today when the field has none. A picked day goes through pick(), which does nothing when the box is read-only. Otherwise pick() emits textEdited so the record enters edit, then commits. The test should pin down several things: the placeholder, a single refusal for a day past the latest, the field staying null with the box cleared, a two-digit year read as 2011, the calendar's maximum date, and a picked day being written.